A page stream that spills beside its target file pushes the spill file to disk through a syncer of its own, which duplicates what the replacing file already does for its own writes. The spill file should go to disk as it grows through the replacing file's own mechanism, so committing it still waits for little.

Today TBRStream keeps a std::unique_ptr<os::SyncBehind> behind_. It needs a forward declaration of os::SyncBehind for that, tucked between two includes in the header. spill() creates behind_ on file_->Handle() when the spill goes beside a target. file_written() feeds it byte counts. The destructor and TakeSpillFile() have to reset it at the right moments. Meanwhile os::ReplacingFile already keeps its own syncer inside its buffer and settles it before its descriptor closes. So we end up with two syncers and ordering rules split across two classes.

I'll give ReplacingFile a public wrote_in_place(bytes) that forwards to the buffer's written(). That means making written() non-private. Then file_written() calls beside_->wrote_in_place(n) when beside_ is set. behind_, its resets and the forward declaration all go away.

Tests should check the following. Spilling beside a target still commits correctly through TakeSpillFile. A stream dropped without taking its spill file still removes the spill file. Writes after the spill keep working.